If anything in the setup of a TDkxNexus throws, for example a default theme that fails to prepare, the half-built nexus stays registered as the one in force. Later lookups then reach a destroyed object. A failed construction should leave the previously active nexus in force, as before the attempt.

The constructor saves the current nexus in previous_ and sets InForce() to this before it does any real work. It has to be in force that early, because themes read the kit values while they prepare, and RegisterTheme, SelectTheme and RecomputeColors all run after that. The setup also covers the screen depth check, contrast, registering and selecting "Default", opening visual styles and recomputing colours. Any of these can throw. If one does, the destructor never runs, since the object was never fully built. Whatever the destructor normally does to restore InForce() is skipped, and the global keeps pointing at a dead object.

I keep the early assignment and wrap the rest of the constructor body in a try block. On any exception the catch sets InForce() back to previous_ and rethrows. A scope guard would also work, but a catch-all with rethrow is short and makes the intent plain. A test should build a nexus whose default theme throws while preparing, expect the exception, and check that InForce() afterwards equals what it was before.